When another program leaves the TCD1304 board streaming frames continuously, a measurement can come back wrong. The reader fills its buffer with whatever bytes arrive first after sending the command. That can be the tail of a frame already on the wire, or a frame nobody asked for. The result is a misaligned or stale spectrum, or a garbled-frame error. Each measurement should be exactly the frame its own command produced. The user should be told once per opening that the board was streaming. A board that never stops sending should fail with a clear message instead of hanging or returning junk.

Right now `SerialLine::receive` reads until `into` is full or the deadline passes, and it returns the count. `discardInput` flushes the port, drains whatever arrives until the line goes quiet for `QuietGap` or `MostDiscarding` runs out, and reports nothing. That works for a board that only answers commands. On a streaming board it fails. In the in-step path only `dropHeldInput` runs, so a frame already in flight lands in the buffer first. Even after a discard, more unasked bytes can arrive before the answer. The first `FrameBytes` bytes are then not our frame.

The fix is to keep reading past a full buffer and keep the last `into.size()` bytes, stopping only once the port has been quiet for `QuietGap`. The true answer is the final thing the board sends, so it ends up at the tail. I hold a buffer twice the reply size and slide the newest reply's worth to the front whenever it fills, so the last reply is always whole. Quiet only counts after `notBefore`, which the caller sets to the send time plus `tcd1304::integrationsTime`, because a pause during integration is not the end of the reply. Until the total reaches `into.size()`, I just await the deadline as before. The result is a `Reply` carrying `got`, `surplus` (bytes dropped before the kept ones), and `quiet`. `quiet` is false when the deadline cut the quiet wait short, meaning the board was still sending. I chose this over rejecting the call when extra bytes show up: trying to resynchronise on frame boundaries would be harder, and the frame has no header to sync on anyway.

`discardInput` now returns how many bytes it dropped. It counts what FIONREAD reports before the flush plus whatever it reads afterwards, and treats an ioctl failure as zero. In `Tcd1304Device::readout`, a non-quiet reply fails with a hint that another program may be streaming. If unasked plus surplus bytes add up to at least `FrameBytes`, a notice is shown once per open, tracked by `streamNoticed_`, which `open` resets.

Tests need an emulator that can be left streaming, optionally even after it is asked, and that can answer with several frames. They should pin down that four commands give four measurements of 3648 rows each, each matching its own command's answer, with a single notice. A board that never stops streaming should produce the "did not stop sending" failure.